Finding a sensor always tries the links in a fixed order: FTDI first, then COM, then HID. A sensor that sits on HID therefore waits through both serial searches, and their pauses for opening ports, every time it is looked for. Searching should remember, per user, which link each named sensor was last found on and try that link first. The other enabled links should still follow in the usual order, so a sensor that has been moved is still found, and from then on it is remembered on its new link. A search that finds nothing should not erase what was remembered.

Today FindSensor walks the fixed table of FTDI, COM and HID entries by index. It skips any link whose setting (UseFTDI, UseCDC, UseHID) is off, sets `link` to the index plus one, appends the link name to Searched, and stops once a Device turns up. For a HID sensor this means paying for two serial searches it never needed. I want a small per-user record that maps a sensor name to the link it was last found on. I'll keep it as an ini file in UserStateFolder() through QSettings, under the key "Links/<name>". I'll also expose LastSensorLink so tests and callers can read it.

I'll leave the table and its indexes alone and build an order vector: the remembered link first, then the rest in table order. That way `*link = i + 1` and the FtdiMissing check on `i == 0` still mean FTDI no matter where FTDI lands in the order. Reordering the table itself would break those index meanings. The enable switches are still honoured, so a remembered link that has since been turned off is simply skipped. When nothing is remembered, LastSensorLink returns an empty string, nothing matches, and the order stays FTDI, COM, HID. I only write to the file when a search finds the device on a link different from the remembered one. That keeps the usual case free of writes, and a search that finds nothing leaves the record as it was. The header comment on FindSensor needs to describe the new order.

The test should follow one sensor as it moves between links and check the Searched sequence each time. On first sight it should be the full default order. Once remembered, only that link is searched. After a move, the remembered link comes first and then the others in table order. A failed search should leave the record unchanged, and a name that was never found should read back as empty.